Each filter that reads its parent source back to the CPU looks up the parent's base width and height on its own. It also skips zero-sized sources on its own before handing those numbers to the readback helper. That duplicated sizing logic can drift between callers. The readback should size itself from the parent and read nothing while the parent has no size.

Today read_back_frame in this filter queries obs_source_get_base_width and obs_source_get_base_height for the parent. It returns false if either is zero, then passes w and h into f->readback.read along with the callback. That callback pushes the frame to the centre and renders the toy zoom. The AI filter's read_back repeats the same query and zero check. The helper's read already has a form that takes only the source and the consumer, because the Readback test suite calls it that way. So the clean fix is to drop the explicit sizes and rely on that form. It reads at the parent's base size and does nothing while the size is zero. I'd rather not keep a per-caller size argument, since no caller reads at anything other than the base size.

In read_back_frame the early false for a sizeless parent has to hold. I still need to confirm that read returns false in that case, because the caller passes its result straight through. The callback stays as it is. Tests should pin down that the source-only read hands over the source's pixels and that a filter record still frees its GPU objects on the graphics thread. That filter case grows lasting libobs state through the output channel, so it probably belongs in its own fixture without the per-case allocation balance.